Labels can only be printed starting from the first cell of a sheet. Users need to begin at any label position, so that a partly used label sheet can be fed again. The cells before that position must stay blank, and the preview, the page count and the "→" page button must all account for the skipped cells.

Today nextPage asks pageExists whether page + 1 has a first row, counting rows as (page - 1) × N + 1. PageComposer::composePreview builds a PageRequest from the page, the geometry and the zoom, with no start label. Neither one knows where the rows begin on the first page. Once a start label moves the rows forward, the page count changes: an offset can push the last rows onto an extra page. If the "→" button used the old arithmetic, it would beep on a page that exists, or go past the end.

So I am threading startLabel through both entry points. nextPage passes it to pageExists, and composePreview sets request.startLabel, which gets held within 1 to N. I am not adding a separate preview-only offset, because then print and preview could disagree. The defaults of 1 keep existing callers unchanged. Callers that know the start label, such as the preview window's page button, probably still need a look.

Tests should pin these down:
- a start label that spills onto an extra page is reported by nextPage;
- a start label of 1 matches the old behaviour;
- page INT_MAX still returns nothing.